The SHA-256 code can only hash input that is already in memory in full. The writer has to hash output files that may be far larger than the memory the process is allowed, so it needs a way to feed a file in pieces and get the same digest as hashing the whole at once. A digest taken part-way should be readable without spoiling further feeding. This needs tests proving that pieces give the same result as the whole.

Today sha256_digest and sha256_hex take a single string_view and hash it in one go. That forces a caller such as OutputDir::hash_file to hold the whole file. I am adding an incremental hasher, Sha256Hasher, with update, digest and hex. It keeps a running state, a 64-byte partial block and the total length. update first tops up any buffered bytes, then compresses whole blocks straight from the input the way sha256_digest does, then keeps the remainder. digest works on a copy of the state, so taking it does not change anything for later updates. Padding needs a second compression when 56 or more bytes are buffered. I considered just accumulating into a string and calling sha256_digest, but that defeats the point of bounded memory.

The test must pin the boundary cases. For every length up to 200, I cut the input at every point and compare with the one-shot digest. I also feed 700 bytes in pieces of 1, 7, 55, 56, 63, 64, 65, 128 and 129. After each piece I check the intermediate digest against the prefix, which exercises the copy-on-digest behaviour, the 56-byte padding split, and a top-up that completes exactly one block. Finally, an update with an empty string must still give the known empty-input digest.